Across the command-line tool, a frame rate gets passed around in three forms. It can be a Machine Control rate code from 0 to 3, a unit report number from 11 to 14, or a button-style text like "30Drop". Each command converts between these by hand, subtracting report offsets and rebuilding a frames-per-second and drop-frame pair before it can check a label or measure a range. This makes the commands hard to follow and easy to get subtly wrong. The locate, run and rate commands should work with one rate value throughout. Their messages and accepted rate names stay as they are.

Right now the CLI commands pass a quint8 rate code around. rateFor either parses --rate through UnitWords::rateCode or subtracts MidiTimecodeIn::Report24 from lastRateReport(). It treats a report of 0 as "stopped." checkLabel converts the code to text with UnitWords::rateText. It then asks FrameArithmetic::framesPerSecondForRate for an fps, falling back to 24, and derives drop frame with isDropFrame before calling existsAtRate. run repeats that dance to compute distance. The rate command repeats it again for withinRate. It then checks the unit's answer by subtracting the report base and comparing integers. In all, that is three representations with hand-written conversions in at least four places.

The root issue is that nothing carries "a rate" as a single value, so every caller reconstructs fps and drop from strings. I'm moving to a FrameRate value. FrameRate::fromName parses the user's word. The context exposes lastRate() as an optional FrameRate, and FrameArithmetic takes the rate directly: existsAtRate and withinRate take (label, rate), and distance takes (start, end, rate). MachineControl::locate can take the rate and derive its own code. I could instead keep quint8 and add a helper that returns an fps/drop pair. That would just centralise the conversion without removing it, and the report-offset arithmetic would stay. A real type also lets the panel code share the same path, through checkedRate and FrameRate::fromReport.

On edge cases, the "stopped" case used to be lastRateReport() == 0. It becomes an empty optional, and the wait predicate becomes has_value(). The old framesPerSecondForRate fallback to 24 for unknown text disappears. With a FrameRate in hand there is no unknown rate to fall back from. In the rate command, comparing the optional lastRate() against the requested optional covers the case where the unit reports no rate: that now reads as a refusal, not a bogus integer difference. The refusal message needs a word for a possibly missing rate, so UnitWords gets rateWord(optional), returning "unknown" for none. That replaces rateWordOfReport. Output uses rate->name() where it used rateWords().at(code). The user-visible names are still 24, 25, 30drop and 30, matching the usage text.

Other places have to change too. UnitWords loses rateWords, rateCode, rateWordOfReport and rateText. FrameArithmetic drops framesPerSecondForRate, isDropFrame and its kDropFps constant. frameNumber, labelForFrame, framesPerDay and existsAtRate switch to FrameRate. GeneratorRun::Range needs a rate member in place of rateCode, and whatever consumes that range needs a look. The panel's SourceRateSelection moves its validator pattern and keepFieldsWithinRate onto an optional FrameRate. CommandContext needs lastRate(). Any remaining lastRateReport callers probably need a look.

Something I must be careful with is that FrameRate's default construction has to be harmless, since locate declares an uninitialised-looking FrameRate before rateFor fills it. FrameRate::code() must also map exactly onto the old 0–3 Machine Control codes, or locate messages and the panel's rates[] indexing break.

Tests should pin down several things. fromName accepts the four names case-insensitively and rejects others. fromReport maps 11–14 and nothing else. existsAtRate rejects frame 24 at 24 fps and the skipped drop labels at 30drop. distance and withinRate give the same results as before for each rate. Locate encodes the same rate code as before. The rate command reports a refusal with "unknown" when the unit gives no rate.